The plug-in's internal boundary is hard to follow and easy to misuse. Results are bare negative integers (-8, -5, -9) that each caller has to remember. Every operation re-checks its out/out_len pair by hand. Display names are heap-allocated, so they can fail on memory alone. Nothing shows that C++ exceptions are kept away from the host. Tests also cannot make new source identifiers repeatable. I want named result codes, one clear convention per calling thread for the last error and latest answer, names that cannot fail to allocate, prefixed internal names, and a way for tests to control identifier generation.

Today this header declares `vepod::fail` and `vepod::emit` taking an int code plus a raw `out`/`out_len` pair, and the comments in this header are the only place the numbers are explained: "0 or -9", "0, or -8 / -5". The operation functions are unprefixed globals (`op_validate`, `op_list`, …). `seg_name` returns a malloc'ed string, or NULL when memory runs out. `vepod_settings::url_count` is an `int32_t` even though it only counts up to `vepod_max_urls`. Every caller has to repeat the buffer check and map magic numbers by hand, and every `seg_name` caller has to handle a NULL it could otherwise never see.

The cause is that the result convention was never given a type. I plan to switch everything to `vepod_code` and add a small `vepod_out` value that carries the buffer with a size of 0 meaning "write nothing". `vepod_out_of` builds it once, so a NULL `out` or a non-positive `out_len` is decided in one place and not in each operation. I also considered keeping the pair and adding a helper check, but passing one struct makes the no-room case impossible to forget.

`vepod_fail` and `vepod_emit` become noexcept free functions. The last error and the latest answer belong to the calling thread, errno-style, and `vepod_last_error_text` / `vepod_result_text` hand out per-thread copies that stay unchanged until that thread asks again. The error message is cut to 511 bytes and made valid UTF-8 before it is written as `{"error":...}`. If that document does not fit, the buffer gets an empty text. `vepod_emit_doc` covers the yyjson path: an incomplete document or a failed write is reported as out of memory, not emitted half-built. Because the C++ runtime can throw `bad_alloc` inside a body, `vepod_guard` wraps each boundary function so that only the body's answer or the fallback's answer leaves.

For names I want no allocation at all. `vepod_seg_name` writes into a fixed array of `vepod_name_size` bytes: a 256-byte budget, plus two extra bytes for a final U+2215 that replaces '/', plus the terminator. It returns the byte count and never stops inside a character. Callers lose their NULL branch. The budget, the U+2215 allowance and the no-split rule are the edge cases here.

Other things move with this. `vepod_read_settings` now returns `vepod_code`. `url_count` and `vepod_max_urls` become `size_t`, so the loop comparison in the settings reader stays unsigned on both sides. The op functions get a `vepod_` prefix but keep returning int, probably because the handler table's slots are typed that way; that still needs a look. `vepod_io_current` leaves this header, so whichever file defines the exports has to declare it somewhere it can still reach. `vepod_runtime_type_name` becomes a shared constant. `vepod_set_random_source` lets tests swap the draw behind new source identifiers, and passing NULL restores `vepod_random_u32`. Every caller of the old names has to be updated.

Tests should pin down the following:
- `vepod_out_of` with NULL, 0 and negative lengths writes nothing.
- An over-long or malformed-UTF-8 message is truncated and repaired.
- A too-small buffer yields `VEPOD_ERR_BUFFER_TOO_SMALL`, with the needed size in the last error.
- The texts from `vepod_result_text` / `vepod_last_error_text` stay stable until the thread asks again.
- `vepod_seg_name` at the 256-byte boundary, with a trailing '/' and a multibyte character straddling the limit.
- A fixed random source yields repeatable identifiers.